Printing from the GTK/WebKit web view always uses the printing system's default page layout. Programs that carry their own page settings (paper size, portrait or landscape, margins, scale), much as NSPrintInfo describes them, cannot pass them through, either to the print dialog or to PDF output. Printing and PDF export from the WebKit view should follow the layout the program gives. Printing without settings should behave as it does today.

Today WebKitPageView::print builds a WebKitPrintOperation on m_view and runs it with default page setup and print settings. printToPDF likewise ignores any layout. The WebView interface gains overloads taking a PrintSetup, and their default bodies drop the setup and fall back to the plain calls, so this backend has to override both. Rather than copy the operation code, I plan to funnel both forms into private helpers, runPrintDialog and printToFile, that take a nullable PrintSetup pointer. A null pointer keeps today's default path. A non-null one gets a GtkPageSetup built from paperSize as a custom paper in points, plus orientation and the four margins, and a GtkPrintSettings whose scale is scalingFactor times 100.

GObjectRef also moves from the foundation directory into the gtk namespace, so the header's include and both members, m_contentManager and m_view, switch to gtk::GObjectRef. The .cpp uses need the same rename. A test should check that the setup's paper size and orientation end up in the PDF. It should also check that the no-setup call still gives the default layout.